The puzzle screen still picks its sign inside the window code. It draws straight from the category range and writes the result into the shared state. The other exercises now take their draws from the logic layer, so this draw cannot be tested on its own and may drift from how they behave, for example while reviewing missed signs. Two handlers also run unguarded: the one that returns focus to the board and the one that reloads the picture on zoom. An error in either bypasses the usual error handling. The two mode choices are plain radio buttons instead of the project's own option control. The puzzle should follow the same rules and safeguards as the rest.

At present `GeneraEsercizio` takes a mutable `Stato`. It sets `SegnaleCorrente` to `indiceNelRango(m_contesto.casuale, PrimoSegnale, UltimoSegnale)` and uses that value for three things: loading the picture, setting `Label1`'s text through `stato.segnale`, and setting its accessible name. This is the only reason the file includes `logic/Casuale.h`. The other exercises are moving their draws into logic code: `Riconoscimento::genera`, `Abbinamento::genera`, and the start screen's `generaAvvio`. Those now treat review mode in one place with `ripasso.estrai` and `estraiDiversi`. The puzzle sits outside that pattern, so its draw ignores review mode and can only be exercised through the widget.

I want a single logic function, `estraiSegnalePuzzle(m_contesto)`, that returns the sign. The screen then only displays what it receives. I would rather not copy a review branch into the form, because the draw rule would then live in window code a second time. The function probably still has to store the sign in `SegnaleCorrente`. The `Scala::scalata` handler reloads the picture from `stato.SegnaleCorrente` when the scale changes, and it has to keep showing the same sign. I need to check this when I write the function. The form uses the returned local `segnale` for the picture and the label, so it no longer writes the state itself. `Casuale.h` goes away and `logic/puzzle/SegnalePuzzle.h` comes in.

The two lambdas are connected raw: the one that returns focus to `GiocoPuzzle1` after a click on either option or `Command1`, and the scale handler. An error thrown while decoding the picture on rescale would leave through the Qt event loop and skip the project's error path. Wrapping both in `protetto(m_contesto, ...)` brings them in line with how `FormAvvio` already sends key handling through `eseguiProtetto`. `Protezione.h` is already included. While I am in this file, `Option1[0]` and `Option1[1]` become `Opzione` instead of `QRadioButton`. The static casts to `QAbstractButton*` in the focus loop, `setChecked`, `setToolTip` and the tab order should all keep working, provided `Opzione` derives from `QAbstractButton`. I need to confirm that in `widgets/Opzione.h`.

Edge cases sit mostly inside the new function. If review mode is active and the missed list is empty or small, one sign is still enough for a puzzle, unlike the three for matching or six for recognition. I must not copy their minimum-count checks. Outside review mode the draw should behave as `indiceNelRango` does now over the category range. The label must show the same sign as the picture. Since both now come from one local value, they cannot diverge.

A test for `estraiSegnalePuzzle` should seed `Casuale` and check three things. With review mode off, the result lies within `PrimoSegnale` to `UltimoSegnale`. With review mode on, it comes from the missed signs. After the call, `SegnaleCorrente` equals the returned value, so the scale handler redraws the same picture.